When the library file is damaged or is not a database, opening it still reports success. Then the schema statements run against it and every later query fails in odd ways. Startup should report a damaged library as not opened, and the file should be left untouched so the user can try to rescue it.

Today openDefault takes the result of db.open() as the whole answer and then always calls createSchema. SQLite opens almost any file lazily, so a file with a valid header and garbage after it opens fine. The damage only shows at the first read. Meanwhile createSchema runs its pragmas and CREATE TABLE statements against that file, and those can write into it. I could check the result of createSchema instead. But by then the writes have already been tried. So right after a successful open I run a cheap read, a count over sqlite_master, which makes SQLite parse the file. If that read fails, I close the connection and report false. The schema is created only when both steps succeed.

The header comment has to change too: false now also means "not a database", and the connection is left closed. The test should write a file with the SQLite header followed by filler bytes. It then checks three things: openDefault returns false, the default connection is not open, and the file's bytes are exactly what was written.